The CSV dialect our data files use cannot carry every text. A backslash before a closing quote, before a line break, or followed by the letter n does not read back as it was written. A note like "C:\new" or an item ending in a backslash comes back changed. Any entry text should survive a save and reload, with line breaks read back as CR LF. Lines already written by the older writer must still read as before.

Right now the fuzz target only checks the round trip for "plain" fields, meaning fields with no backslash, CR or LF. Its comment calls a backslash before a quote the dialect's blind spot. The split side is the cause. Unescape blindly replaces "\n" with CR LF and doubled quotes with one quote, and CsvSplit treats any quote preceded by a single backslash as hidden. So "\\n" or a trailing backslash inside quotes cannot be represented.

My plan is to count runs of backslashes on both sides. An odd run hides a following quote, or stands for a line break before n. An even run is literal backslashes, halved only where they sit before n or before a quote in a quoted field. The join side has to double them in those same spots and nowhere else. That keeps old lines, which never doubled anything, reading the same. Plain fields like a\"b stay unescaped.

Once that works, the fuzzer's plain-field exemption can go. Every field must come back, with each lone CR, lone LF or CR LF normalised to CR LF. So I normalise the expected fields the same way the tests do and compare the whole vector. The joined line must still hold no line break. The tests should pin down the specific backslash cases, older lines reading as before, a randomized round trip, and save/reload of entries containing backslashes.